When the program's DTLS listener has a reply waiting on a delay (a pair option with a delay of a few hundred milliseconds) and the peer closes its DTLS session before that reply is due, the program should not send the reply. It should log a clear line in the network data view saying the reply to that message was not sent and that the peer closed the DTLS session. This tells users why an expected reply never went out.

The scenario runs like this. A peer connects to the DTLS listener and sends "ping". The listener answers "ping" with "pong", but only after a delay, and during that delay the peer shuts the session down. By the time the reply falls due, that peer's session is gone. The reply must be dropped rather than written to a closed or torn-down association. The user also needs a line in txtNetData of the form "Reply to ping not sent: <ip>:<port> closed the DTLS session". I still need to check how delayed replies are scheduled for DTLS peers and where the listener notices a close_notify. The right check is probably at send time: look up whether the peer's session still exists and is open, rather than trying to cancel every pending timer when the session closes. The send-time check also covers replies queued through other paths.

The test goes through the full program via ProgramFixture. It sets TlsOptions with the generated certificate and key, starts the listener, and sets a 300 ms delay on pair 0. It waits until traffic shows one received chunk, then calls shutdown from the client. It then checks two things: the exact explanatory text, including the client's local port, appears within ten seconds, and the client socket has no pending datagram, so nothing was sent after the close. The test needs the configuration, TLS options and program fixture headers.